The panel model is a single process-wide object. The catalog is installed globally, and the wake-up counter is global too. Because of that, tests cannot get a clean model per case. Each fixture has to republish a cycle to settle whatever an earlier case left behind, and two models can never exist side by side.

I want the panel model to be an object that callers own and pass explicitly to every operation: dialogs, publishing, attaching windows, waking and waiting. Each owner then gets independent state and each test starts fresh.

Today every entry point in this header reaches a hidden singleton. TheModel() returns a leaked static Model, the catalog comes from an atomic pointer set by SetPanelTable, and wakeups is a file-level atomic. PanelDialog(panel), RefreshDialog(panel), PublishCycle, AttachPanelWindow, WakeRefresh, WaitForRefresh and RefreshWakeups all take no model at all. The test fixture shows the cost: it keeps a static catalog and calls PublishCycle just to settle leftovers from the previous case.

My fix is to make each function take a PanelModel& as its first argument, and to move all the state into Model. That includes wakeups and the key handler.

I considered keeping the global as a default overload. I'm rejecting it, because that would keep the hidden coupling alive, and callers like UpdateThread and RefreshCycle can simply receive the model.

The internal pieces that used to call TheModel() need a way to find their owner. ModelDialog gets an owner pointer, and WindowRouter is constructed with its Model so routed messages land in the right instance. Changed() calls WindowsOf and Wake on handle.owner and no longer calls WakeRefresh. I have to make sure owner is set wherever the model creates its handles, since a null owner would crash on the first write. The Subscribe/Unsubscribe and PanelSnapshot signatures change the same way. Every caller of the refresh thread has to pass the model it owns through, and the model must outlive that thread.

For tests, I want a fixture that builds a fresh PanelModel per case. Its first PublishCycle should publish even without a change. Tests should also check that writes through PanelDialog of one model never reach windows or subscribers of another model, and that RefreshWakeups counts per model.